Users often copy an otpauth:// key link from a provider's setup page and paste it where a secret is expected. Today `otk add <name> <link>` rejects the link as an invalid Base32 secret. `otk add <link>` is worse: the whole link, secret included, becomes the account name and shows up in every listing and message afterwards. `otk add` should accept a link as the secret, store only the link's secret, and use its label as the description for a new account. It should also clearly refuse a link given in place of the name.

Right now addAction takes args[0] through accountName and validateAccountName, then passes the secret text straight to normalizeAndValidateSecret and stores it with Payload.Add as typed. A link in the name slot probably passes name validation, so its full text is saved. A link in the secret slot fails Base32 validation. I check the name first with isKeyLink and fail with a message that gives the usage. I don't try to reinterpret the argument. The user has mixed up the arguments, and guessing a name for them would be presumptuous.

For the secret, I run the text through secretFromText after the empty check. Plain text presumably passes through unchanged, and a link yields its Secret and maybe a Label. A malformed link returns an error, which I wrap in the same "некорректный секрет" prefix. Validation and storage then use given->Secret, never the original text, so the link itself is never saved. The label fills desc only when --desc is absent and the account doesn't exist yet. A --force replacement keeps its current description, because Add presumably keeps it when desc is empty. Checking Payload.Get(name) inside the vault callback keeps this decision in step with the data being replaced.

The edit command and the root code path need the same link handling, and messages must redact the secret. Tests should cover the leak cases. A link with digits=8 and a link carrying the secret twice must fail without the secret appearing in output. Adding from a link should store only the secret and set the description from the label.